ChatterTree takes the whole Client, and reaches through it to the session list, the names list box and the chat watch. Building or testing the tree therefore needs a full Client. The tree should depend only on the pieces it actually uses. That way it can be constructed and exercised on its own, the same way ChatWatch, ChatWatchDialog and MessageView are being decoupled.

Today ChatterTree stores a Client& and calls m_client.sessions(), m_client.namesList() and m_client.chatWatch(). Those calls happen in addItem when a chatter item arrives, in removeConnection, and in sessionOfItem. Nothing else from Client is touched in this file. The coupling is therefore a whole-application dependency for three collaborators. I could hand the tree a narrower facade interface, but the sibling classes are getting explicit reference parameters instead. For consistency I'll do the same here. The constructor takes SessionList&, NamesListBox& and ChatWatch&. The header forward-declares those three instead of Client. The source includes chat/ChatWatch.h, chat/NamesListBox.h and net/Session.h instead of app/Client.h.

Behaviour must not move. addItem still copies socket and chatName before calling m_watch.chatterSeen, because that call can run side effects. It then re-finds the session by socket and returns NoItem if the session is gone. Only after that does it add the name to the session and to m_names. The ignored-chatter image choice stays as it is. Whoever constructs ChatterTree, probably Client, has to pass the three members. Since member references are bound at construction, that construction order needs a look. A test should construct the tree from standalone collaborators and check two things. An item for a session whose socket vanishes during chatterSeen yields NoItem. Otherwise the name reaches both the session and the names list.